When an image is only being measured and its contents are never kept, finishing it or aligning to an address still writes every 0xFF fill byte in PadUnit pieces. That wastes time and I/O. The measured image should reach the same size without writing all of the fill.

Right now Finish fills the shared buffer_ with kFillByte for PadUnit bytes. WriteFill then loops, writing the fill in pieces of at most PadUnit until count is used up. Finish measures from image_.Size(), so blocks out of address order are not overwritten, and AlignTo presumably also goes through WriteFill. For an image kept only for its size, all of that writing is wasted work. I am adding a measure_fill_only_ flag, set by a MeasureFillOnly call that the caller makes. With it set, WriteFill seeks to Position() + count − 1 and writes a single kFillByte, so the image still ends at the right size. Finish skips filling the buffer, since nothing reads it then.

Writing that last byte rather than only seeking matters. A seek alone probably does not extend the size. There is a hazard with count == 0: the seek would go one byte back and overwrite a real byte. I still need to check that no caller passes zero, or else guard against it. Tests should check that a measured image has the same size as a fully written one, both after Finish and after AlignTo.